Every GUI test fixture that runs against simulated modules repeats the same setup by hand. Each one fills in demo start options with a module string, then loops over the modules to stop their live motion. Tests should get a still, simulated rig from a single harness call, so fixtures stay short and cannot drift apart.

Right now LiveData::startProgram builds a gui::StartOptions with demo set and demoModules set to the given string, then calls h.start. After that it walks module indices 0 through 15 and edits each present simulator module so d.live.moving is false. Workflows, SheetsInTheWindow and DeviceHarness repeat the same setup, except they loop over a hard-coded {0, 3}. That list happens to match their module strings, but it has to be kept in step with them by hand. The need comes from the harness itself: tests want deterministic, non-moving modules, and every fixture re-derives that.

I'm moving both steps into one AppHarness method that takes the module string. It starts in demo mode and freezes every module the simulator actually created, so no caller has to repeat the indices. I probably want it to stop moving for all present modules, like the 16-slot loop does, rather than a fixed list. It should return false if startup fails, so that ASSERT_TRUE, EXPECT_TRUE and the `started` flag in SheetsInTheWindow keep their meaning. The rest of each fixture stays as it is, including setting installed modules. The existing tests pin this down: any check on live data depends on the modules being still.